Writing data to a file URL currently replaces a symbolic link at the destination with a new file. It also replaces a read-only file, because the write goes through a temporary and a rename. Both should instead fail with kCFURLResourceAccessViolationError and leave the destination untouched. A link someone placed should stay in place, and a protected file should keep its protection, just as it would under an in-place write.

Today atomicWrite lstats the destination and refuses only directories, with EISDIR. A symlink falls through: the temporary is renamed over it, so the link is silently replaced, and the header comment and a test both promise that. A regular file that this process may not write is also renamed over whenever the folder is writable, so the file's read-only mode does nothing.

I'll return ELOOP for an S_ISLNK destination, covering dangling links too, and map ELOOP to kCFURLResourceAccessViolationError in urlErrorForErrno. For regular files I'll check faccessat with W_OK and AT_EACCESS, so effective IDs decide, and return errno. I'm not opening the file to test access, because that could create or truncate it.

The header wording changes, and the symlink test now expects refusal. The read-only tests should run in a child process, dropped to nobody when the process is root, because root bypasses permissions. They should check that the old bytes, the file mode and the folder listing are unchanged, so no temporary is left behind.